Some effect families need a third label of their own on the dialog, for example a hint long enough to wrap onto two lines. Some families also need the source mode renewed when the user leaves the source list for another control, such as pressing "Apply". Today the shared effect dialog can do neither, so those families cannot be described. Both should be opt-in per family. Families that do not ask for them must keep their current behaviour.

The shared EffectDialog builds a fixed set of controls from its DialogDescription: Label2, the kind combo or option array, and the stripe size group. There is no way to ask for extra labels, so a family that places a "Label3" in its layout has nothing to place. I'll add a list of extra label names to the description. The constructor creates each one with that name and turns word wrap on, since these hints can run to two lines. The layout then sets the text and geometry as it already does for named controls. I also need a per-family switch, off by default, so that leaving the source list calls Update_Source_Mode. A public sourceList_Validate does the work behind the guard, as lblToggle_Click does. I'll hook it through a controlLeft override that fires only when the widget losing focus is sourceList. That way any focus change out of the list counts, not just one button.

The test should build the same dialog twice, with the switch off and on. Each time it checks that Label3 exists, shows the given text, wraps and is not hidden. It then sets cboFrameStart to index 4 and calls sourceList_Validate directly. The index should go back to 0 only when renewing, since the plain range returns to the whole animation. It should also show the dialog, focus the list and move focus to cmd_Run with a mouse reason. Some platforms give no keyboard focus, so the test skips there rather than fails.